The process runner interface is being reworked. Runs now report how they ended (exited, not started, timed out, stopped and so on), they can have a time limit, every run in progress can be stopped, and a failed detached start can report why. The memory-usage tests carry their own private fake runner written against the old interface, so they will no longer build. They should use a fake that is shared across the test suite and matches the new interface. The memory command-line test must keep checking the same two size-tool runs.

The memory-usage test file defines ScriptedRunner, a private IProcessRunner. It overrides RunCaptured, which records program, args and workingDir, feeds each call the chunks prepared at the matching index, and returns 0. It also overrides the three-argument StartDetached to return false. In the new interface RunCaptured is no longer virtual: it is a wrapper around a pure virtual Run that takes RunLimits and returns a RunResult. StartDetached gains an optional error out-parameter, and StopRuns is a new pure virtual. ScriptedRunner therefore overrides a function that is no longer virtual, is missing Run and StopRuns, and cannot be instantiated.

I could patch ScriptedRunner in place, but other test files that fake the runner probably hit the same break. One shared fake in a common test header, tw::test::FakeRunner, keeps the new contract in one place instead of copying it into each suite. commandLines then fills runner.scripts, one entry per expected run. Each entry holds the chunk list for that run, so the two size-tool outputs (Berkeley first, SysV second) keep their order. Presumably a script can also say how the run ends, but I still need to check how FakeRunner defines its script entries and what a run with no script returns.

The rest of commandLines still reads the recorded calls, so I need to confirm that FakeRunner records program, arguments and working folder in the form this test expects. The test should still pin the two command lines: the size tool under the install folder, the firmware path containing spaces passed as one argument, and the working folder. It should also confirm that the values parsed from both outputs reach MemoryUsage, so that moving to the shared fake changes nothing the test asserts.